Saving a data set writes several files, and today they commit together only as long as the process keeps running. If the program is killed partway through, the set can be left half-old and half-new, and nothing puts it right on the next run.

Names the program derives itself, such as the files beside a data set, are followed through symbolic links today, so a save can write through a link into a file the user never chose.

Wanted: a set save that survives a kill, with the interrupted save finished or undone on the next run. Derived names should replace a link instead of following it. Callers also need a way to list every taken name in a folder, including dangling links.

Right now `writeSetAtomic` resolves each name and passes the list to `replaceFiles` together with the write fault. `writeAtomic` passes only the resolved path, the name and that fault to `replaceFile`. Nothing records what a set save has already renamed, so a kill between two renames leaves a mixed set. Nothing tells the replace code whether a name came from the user or was derived by the program.

I'll give the set save a journal path. It comes from `journalPathFor` applied to the first file's resolved path, so one data set always maps to one journal. That means an empty set has to return early before `front()` is used. Each `NamedBytes` carries a `NameOrigin`. Its default is `Derived`, because set members are mostly side files, while `writeAtomic` defaults to `Chosen`. `repairSet` resolves a name the same way and hands the journal to `repairInterruptedSave`, so the command layer can report a completed or undone save.

The single write fault becomes `m_hooks`, a `SaveHooks` that holds both the fault and a save interrupt. Tests can then stop a save at a given step, the way a kill would.

`findTakenNames` mirrors `findFiles` but looks at `symlink_status`, so dangling links count as taken. It skips folders and entries whose status can't be read. It also stops quietly on an iteration error rather than throwing.

Tests should interrupt a set save at each step and check that a repair leaves either the whole old set or the whole new one. They should check that a derived name's link is replaced while its target stays untouched, and that an empty set writes nothing. For `findTakenNames`, they should check that it lists a dangling link and leaves out folders.